The tests reach the communication-warning line on the main form as `lbl_desc(16)`. That is a bare index into the description-label array, so a reader can't tell that element 16 is the red "Kommunikationsprobleme, bitte Einstellungen überprüfen!" line and not an ordinary field caption. Many tests depend on it: timeouts, gateways, slow sensors, cancelled reads, sending and language captions. The warning line should be reached under a name that says what it is. The checks on visibility and caption text must stay exactly as they are.

Today every test that checks whether the communication warning appears or disappears calls `lbl_desc(16)` on the form and checks `visible()` or `caption()`. The same label holds "Kommunikationsprobleme, bitte Einstellungen überprüfen!" and also "Lesen abgebrochen: Leere oder graue Werte wurden nicht gelesen." after a cancelled read-back. In English it reads "Communication error! Check settings!". That makes it a status line with its own meaning. It is not one of the numbered field descriptions, yet the magic index 16 is the only thing marking it.

I'll use a named accessor, `warning_line()`, on the form and switch the tests to it. I'll leave `lbl_desc(16)` where it is and won't introduce a separate constant. An accessor returning the same control object keeps `visible()`, `set_visible()` and `caption()` working without other edits. In the status-window tests that means the slow-display-interval case, the given-up write, and both halves of the cancelled read-back. In the cancelled read-back, after a fresh successful read the line is hidden, but its caption has gone back to the communication-problems text. That detail should keep being checked through the new name.

Probably the accessor should just return the control array element 16, so the form and the language code behave exactly as before. I still need to check whether production code refers to index 16 directly. If it does, it should go through the accessor too, so the meaning lives in one place.

The other test files need the same rename so everything compiles and reads consistently: timeouts, gateway, slow sensor and two-answer tests, the send and port-failure tests, and the language caption table. No assertion changes in meaning. The tests still pin down that a warning shows after the repeat and timeout, that the next operation or a send hides it, that its caption follows the language, and the cancel text. If everything still passes after the rename, the accessor really is the same label.